Looking up a few words in a document's position block gets slow when the document has many distinct words. The reader has to decode the header from the start, entry by entry, until it has passed every word it wants, so a query for a high word id pays for every word before it. Phrase and proximity queries do this lookup for every candidate document. I want a lookup to reach a word's entry in roughly bounded work, without decoding the whole header. I also want the index-size report to show separately how much space the word positions take.

Today a block holds the word count, the header size, a header of {id gap, list bytes} varint pairs, and then the lists. FindPositionLists reads the header sequentially and adds up list sizes to find where each list starts. Ids are stored as gaps, and list offsets only come from summing, so the reader cannot start in the middle. The cost is linear in the header up to the last wanted id. I also want ReadVarint to be cheap, because most numbers fit in one byte. I plan to inline a one-byte fast path and move the general loop into ReadLongVarint.

I will add a skip table, written before the header, with one entry for every kSkipEvery-th word (16). Each entry is three fixed-width u32 values: the id before that word (0 for the first), the header offset of its entry, and the offset of its list among the lists. Because the width is fixed, the reader can index into the table directly and resume gap decoding from a known id and offset. It then decodes at most about 16 header entries per wanted word. Making every header entry fixed-width would also allow direct jumps, but it would bloat every block. A skip table keeps the compact varints and costs 12 bytes per 16 words. The values are stored in the machine's byte order, and the format comment must say so. The block gains a skip count after the word count, and the builder no longer needs sizes_.

The reader has to check that skips does not exceed count, that the table fits in the bytes that remain, and that header_bytes fits after the table. An empty document has count and skips both 0. The stored format changes, so how existing indexes are handled still needs a look. The benchmark should report the positions file next to the database so the cost of the table shows. Tests should look up the ids at entries 0, 15, 16, 17 and the last entry, in blocks of exactly 16 and 17 words. They should also check that blocks with bad skip counts or sizes are rejected.